Today the File menu only lets the user add individual files, so bringing in a whole directory of audio means picking every file by hand. Adding is also slow for large sets, with no way to stop it. The user should be able to add a folder from the menu or with Ctrl+Shift+O, and press Esc to stop an add that is running.

In the menu file, FileMenu builds the File popup with the open item first and the delete item second. CreateMenus builds an accelerator table from a keys array with two entries, Ctrl+O and Delete, but passes a hard-coded count of 2 to CreateAcceleratorTableW. The window now has IDM_OPENFOLDER and IDM_STOPADD commands, and OnCommand dispatches them, but nothing in the menu or the keyboard reaches them yet. I'm putting the folder item right after the file item, with the Ctrl+Shift+O hint in its caption. I'm adding two accelerators: Ctrl+Shift+O for the folder item, and a plain VK_ESCAPE for stop. Escape gets no menu item, since it only matters while an add is running, and StopAdding presumably does nothing otherwise. I'm replacing the literal 2 with std::size(keys) cast to int, so the count can't drift from the array again. That needs <iterator>.

The new item shifts every later File-menu entry down by one. The undo-menu test's item count goes from 7 to 8, and the indices for start-rename, undo and exit each move up by one. A test should also check that both shortcuts reach their commands.